The self-extracting stub carries only one builder placeholder, string 1, which holds the archive offset. A stub cannot announce what it supports, so a builder cannot tell which features a given stub understands. The stub should carry a second, fixed-width placeholder that the builder can fill in.

Today the platform test pins string resource 1 as the archive-offset placeholder. Read with a 255-character buffer it is nine zeros, and smaller buffers truncate it. It also treats string 2 as absent. The builder side is gaining a feature announcement. It is read through a featureSlotLength of 8, parsed as eight hex digits, and patched beside the offset without disturbing it. A stub from an older builder has no slot, so it announces nothing and refuses to be patched with nonzero flags. So the stub needs a second string resource whose fresh value is eight zeros. I add it as string 2 rather than widening string 1, because the offset's length and parsing must stay as they are.

The test needs a new name that covers both placeholders. It should check that string 2 reads as eight zeros and move the "no such string" check to string 3. That way it fails if the slot goes missing or changes width.